When an unattended command-line run cannot open its output file, for example because the `-o` directory does not exist, the serial run (`-j 1`) also complains that it "needs an answer from the keyboard". That comes from the shell's wait for Enter after the report. The result is a confusing second error, and the message differs from the parallel run.

Both runs should fail with status 1, report ERROR OPENING FILE, and never ask for or mention pressing Enter.

When a run is interrupted, its message should name the signal, e.g. "interrupted by signal 2", not just say "interrupted".

Today the CLI test for an output directory that does not exist accepts two different behaviours. For `-j 1` it expects the "needs an answer from the keyboard" text, meaning the unattended run reached the shell's Enter prompt after the file error and turned it into a failure. For `-j 2` it checks only the status, ERROR OPENING FILE and the 20-second bound. The sweep is being reworked so that stopping is a requested stop signal the run records (`request_stop`, `stop_signal()`), not an `interrupted` callback that throws `ProgramEnd` with 130. Now that the stop signal is what ends a run, the file-open failure should simply end it with status 1, without reaching a prompt at all. I want the test to state that directly for both job counts: status 1, ERROR OPENING FILE present, no "Press Enter" anywhere in stderr, and still finished well under the 20-second bound. The status check catches a real wait on stdin.

The interrupt test currently matches only "interrupted". Since the status is 128 + n (130 for SIGINT), the message should carry the same number. I tighten the check to "interrupted by signal 2" and print stderr on failure. Its whole-rows checks on long.db stay as they are.